Today only running totals can be answered from the half-hour slice rows, and only when the buckets are half-hourly or hourly. Level series always fall back to the slower minute-based path. Level queries over half-hour-aligned buckets should also come from the slice rows. Their results must match what the minute rows give, including when cameras pause and restart within a bucket.

At present, readSliceSums takes no mode. It runs a grouped SliceSumRange query that returns SUM(run_value) and COUNT(*) per slice. It reports "not answered" when some series has no slice row at a boundary. That works for totals, but a level also needs each series' last row before the boundary and the start of the run that row ends. A per-slice sum cannot carry those. So I add a mode parameter and a level variant of the statement that returns the raw slice rows, plus minute and run_start for levels. Both variants drop the GROUP BY, and the caller adds the rows up per half hour. Grouping in SQL would cost more than reading the rows.

For levels, the first series' slots hold the sum together with the latest last row and its run start. When a run begins inside a bucket, the slice data cannot answer, so I report not answered without an error and let the existing fallback run. Tests should cover windows inside the data where cameras pause at different minutes within one half hour. They should run with both 30- and 60-minute buckets, so the hour-wide case hits a gap and runs that start mid-bucket. The results must still match the minute sums.